After a build with --sign, the "signed by" line comes from checking the signed installer's Authenticode signature a second time, after signing already verified it. The name reported should be the signer that signing itself verified, without reading and checking the file again.

Right now RunBuildCommand calls CheckAuthenticode(output) inside the printf just to get `.signer` for the "signed by" message. SignInstaller has already checked the signature before returning true, and it has the result in `signature`, including `signature.signer`. So the output file gets read and checked twice, and the name printed comes from a separate check rather than from the one that decided success. I want SignInstaller to pass that signer out. I'll add a `std::string* signer` parameter before `problem`, set it only on success, and update the header comment to say so.

In RunBuildCommand, `signer` has to be declared before the try block, because the `write.finish` lambda fills it and the printf reads it afterwards. The lambda already captures by reference. Other callers of SignInstaller still need a look so they pass the new argument. A test should check that the printed signer matches the certificate used and that a failed signing leaves the output file as it was.